When the view fits the main window to a small shot, the frame can end up narrower than its toolbar, and the toolbar's boxes get hidden. A small image at its own size should never hide the toolbar. The user should still be free to drag the window narrower by hand.

Today ResizeParentNow works out the frame size from the frame's current size plus the gap between the wanted client area and the actual one. It then caps the result to the screen. That is fine for large shots. For a shot narrower than the toolbar, though, the computed frame width drops below what the toolbar needs. The scroll view knows nothing about the frame's toolbar, and I would rather not tie it to the main frame class. So I give ScrollView an optional callback, set from outside, that returns the narrowest width a fit may produce. The app wires it to the frame's ToolBarWidth. I use a callable rather than a stored int because the toolbar's width can change, and the value should be read at resize time.

The floor is applied only to the width. It goes before the screen clamp, so the screen limit still wins on small displays. With no callback set, nothing changes. This only constrains fitting, so a manual resize is unaffected. A test should fit a tiny image and check that the frame width is at least the floor. It should also check that an unset floor keeps the old sizing.